When -j is not given, the command-line converter runs as many conversions in parallel as the machine has hardware threads. It ignores the user's stored setting for how many files to convert at once. Without -j it should follow that stored preference, so the CLI and the saved settings agree.

At present `main` takes `options.jobs`. If that is zero or negative, it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1 with `std::max`. The `settings` object is already loaded at that point, since `settings.OutputFormat` is used just above to pick the format. So the user's configured concurrency is available but never consulted. On a many-core machine the CLI then launches far more parallel jobs than the user chose. I plan to keep an explicit `-j` value when it is positive and otherwise take `FilesAtOnce(settings)`. That lets the saved preference own the default rather than duplicating a hardware heuristic here, and the `<thread>` include is no longer needed.

`FilesAtOnce` probably needs to be written or exposed, and it has to return at least 1 even if the stored value is missing or zero. Otherwise `jobs` could end up at 0. Tests should cover these cases: `-j 3` overrides the stored value, no `-j` uses the stored value, and a zero or absent stored value still gives a positive job count.